Whenever a dent has to be blended back to order, the panel lattice's keepOrdered step allocates memory. That allocation happens while the mesh copy is locked, and it is the only one during that window. The wanted outcome is that a hit allocates nothing while the copy is locked, even when a blend is needed. If an allocation can still fail, it must fail before anything has changed.

Today, when the requested positions are not ordered, keepOrdered makes a fresh local copy of `positions` to use as the blend target. It then bisects over 16 steps, blends, and assigns the result to `accepted`. The final assignment into `accepted` allocates nothing because the sizes already match. The local copy, however, allocates on every blend, and that allocation happens while the caller holds the copy locked. I will keep a persistent buffer, `blendTarget`, on the lattice and copy-assign `positions` into it. Copy assignment reuses storage that is already long enough, so `init` sizes it to `nodes.size()`. I could have passed in scratch space from the caller instead, but a member keeps the interface unchanged and keeps the buffer's lifetime tied to the grid it serves. Because the copy is the first thing the blend does, a throw from it still leaves `positions` and `accepted` untouched. `positions` must never alias `blendTarget`.

Several other things need to change with it. The move assignment has to take over the fifth sequence. `init` has to clear it along with the others, so a degenerate input leaves it empty. `usable` should ignore it. The header and call-site comments also need updating. Tests should check that `init` sizes the buffer, that degenerate lattices leave it empty, and that results match a fresh-copy reference bit for bit whether the buffer is sized, stale or taken away. The locked-allocation test should show that an allocation happens only when the buffer has been removed, and that with the buffer restored the hit allocates nothing.